The resized picture window shows its image crammed into a small fixed area. When the window is enlarged, the picture does not grow, and the extra room goes unused. A picture that has no width of its own should fill the spare space the way memos and lists do, so the resized image can actually be seen.

In AddControlsOf, each control is turned into a widget and then marked as growing or not. Today only Memo, ListBox and CheckListBox count as growing. A Picture never takes spare space, even when it was declared without a width and is clearly meant to size itself. That is why the resized picture stays small. I add a check for a Picture whose Width is zero or less and fold it into the existing grows condition, so it goes through the same stretch path as the other growers. I don't make every picture grow, because pictures with a real width should keep it; only the sizeless one takes the slack. I still need to check how the cast to Picture reads Width for pictures that set a positive value.

A resizable picture is not much use squeezed into a dock, so the Shrinkview tool window will float by default. I am bumping the dock layout version so that arrangements saved earlier are not forced onto the new setup. A test should confirm two things. A Picture with Width 0 gets the stretch factor in both a vertical container and a row. A Picture with a positive Width keeps its fixed size.